Documents printed to PDF come out as page pictures only. A reader can't search, select or copy any of the text, and text extraction tools find nothing. Each piece of text drawn on a printed page should also be present in the PDF as invisible text, so the page looks exactly as it does now but its words can be found and copied. The words should sit where they are drawn, in the matching standard font family and style, including rotated runs and accented or Windows-1252 characters. Text that the clip hides completely should not appear.

Today the printer device draws every page onto a 300 pixels-per-inch raster and keeps it compressed. At the end of the document the pages go into the PDF as images. Text reaches the raster through the canvas like any other drawing, so once a page is finished nothing records what the characters were. That is why the file has no text layer: the PDF writer only ever gets pixels.

I plan to catch text where it is drawn. The printer device will override TextOut so that each run is still drawn on the page and is also recorded for that page as a TPdfTextRun. A run holds the characters, the position, the size, the angle and which standard font it uses. The writer then emits those runs in invisible text mode over the page image. One alternative is to embed the real TrueType fonts, but that means subsetting and font programs for what is only a search layer. The standard fonts are simpler. Helvetica, Times and Courier, each with bold and oblique forms, cover the families the canvas uses, and they need nothing embedded. Their drawback is metrics: their widths differ from the drawn glyphs. I will therefore place each character using the advances the canvas actually used, and correct the pen with TJ offsets so the words don't drift across a long run. A character far wider or narrower than its drawn width, such as the '?' that stands in for a character WinAnsi lacks, gets stretched with Tz. That stops a gap from splitting a word in extraction.

Encoding needs care. The standard fonts are used with WinAnsi, so UTF-8 input is converted where WinAnsi has the character ("Größe für Björn", the euro sign), and anything outside it becomes '?' (the Omega). Bytes that are not valid UTF-8 should be read as Windows-1252, the same way the canvas draws them, so "caf\xE9 \x80" comes out as "café €". In the PDF string, parentheses and backslashes must be escaped, and non-printable bytes written in octal, so that "C:\spam (old) 5%" survives. Rotated text gets a text matrix turned by the run's angle. A run wholly outside the clip or the page should be dropped, so that hidden text can't be found.

Other parts have to change as well. The writer needs one font object per standard font, shared across pages, along with the width tables. The header comment should describe the text layer. The test support needs a helper that runs pdftotext and returns its output, with extra arguments such as -bbox.

The test should draw several runs: Arial regular, Times bold with umlauts, Courier italic with the escape-prone characters, bold italic Arial with characters outside WinAnsi, raw Windows-1252 bytes, and one run at escapement 900. For each run it should check that pdftotext reads the expected string and that the right /BaseFont is in the file. For unrotated runs I will parse the -bbox word boxes and compare them with the device-pixel extents scaled by 72/300. The first word's left edge should be within 1.5 points of the drawn start, with the vertical extent overlapping. The last word's right edge should be within 2.5 points of the drawn end. That checks both placement and that the TJ correction keeps the width honest. Finally, text drawn entirely outside a small clip rectangle must not appear in the extracted text.

If pdftotext is missing, the test should fail with a message pointing to the setup script rather than pass silently, because a skipped check would hide a broken text layer.